The account-server connection code opens its MariaDB link inline, with its own connect timeout, read/write timeouts, utf8mb4 charset and verified TLS against the profile's CA. The order store is now meant to live on shared MariaDB databases too, and it needs to connect from a server profile in exactly the same way. Connection setup should be done one way in one place, so both paths get the same timeouts, charset and certificate checks. Account-server behaviour and error messages must stay as they are.

Right now AccountServer::Connect does the whole libmariadb setup itself. It calls mysql_init, reports "out of memory" on failure, and sets a connect timeout from kConnectTimeoutSeconds plus read and write timeouts from kReadWriteTimeoutSeconds (15). It picks utf8mb4, and when profile.tls is set it enforces SSL, verifies the server certificate and sets the CA file if one is given. It parses the port and falls back to 3306. If mysql_real_connect fails it passes back mysql_error and closes the handle. Nothing in that sequence is specific to accounts. The shared order store opens connections from a ServerProfile too, and copying those thirty-four lines would let the two paths drift apart on TLS or timeouts.

I am moving the sequence into a free function, ConnectMariaDb(profile, error, read_timeout_seconds), declared in a small header. It returns st_mysql* or nullptr with the message, and the caller closes the handle with mysql_close. Exposing the read timeout as a parameter with a default of 15 lets a caller with long-running work pick a different limit. The connect timeout stays fixed inside the helper, so that constant leaves this file, and kReadWriteTimeoutSeconds remains here and is passed in explicitly. A connection class would also have worked, but AccountServer already owns a raw MYSQL* and closes it in its destructor. Returning the raw handle keeps that ownership unchanged. It also lets the order-store side wrap the handle however it likes, and it probably already has its own MariaDbConnection type.

Connect then becomes a one-liner that wraps the handle in AccountServer or returns nullptr. The helper must keep every behaviour the inline code had. That means the out-of-memory message, the port parse with a fallback to 3306, and passing nullptr for an empty database name. On connection failure it must still call mysql_close before returning, so the handle does not leak. It also has to tolerate a null error pointer. The new implementation file needs adding to the build.

For tests, the account-server suite should pass unchanged against the TLS fixture. The fixture can also build an order-store profile with TLS and the CA file, so a connect through that profile shows the shared helper verifies certificates for the new caller as well. A bad password should still come back as the server's own message.